When the acceptance (Mctc2) window is confirmed, it writes back every row marked modified, even a row whose value the operator never actually changed. So it can overwrite something another window stored in the settings file meanwhile, such as the operator's name from the setup. Only rows the operator really edited should be written back.

Right now Conferma loops over DescMctc2. It writes each row that is marked Modificato, has a section and came from s.FileIni. It does not check whether the settings file has moved on since the row was loaded. The setup window can store the operator's name while this window sits open. If our row still holds the value it was loaded with, the write puts back the stale value. Elsewhere, loadRowValues now keeps the loaded value in Letto, and RigaSuperata reports a row whose value equals Letto while the file now holds something else.

I take a fresh IniSnapshot of s.FileIni once, before the loop. Then I skip any row that RigaSuperata flags, the same way frmAnagOffO::Salva and PlanSetupOk do. Taking one snapshot per row would reread the file over and over for nothing. A row the operator genuinely edited still wins, which is what the operator expects. The early return on a failed write stays as it is. A test should load a row, change the file behind it, confirm, and check that the file keeps the newer value.